The vectorised gradient noise does not match the scalar function bit for bit at x = -0. On lattice lines, where the noise is a signed zero, the lanes give a zero of the wrong sign. The lane results should agree with gradientNoise3 exactly, including the sign of zero.

In gradientRowKernel I take cell as hn::Floor(xv) directly as a double, and only then convert it to the int32 i0. Floor(-0) is -0, so f0 = -0 - (-0) comes out +0. axisOf instead makes cell an int32 first and turns it back into a double, so its cell is +0 and f0 = -0 - 0 stays -0. That sign carries through sCurve and the gradient products, so the final zero on a lattice line has the wrong sign. The fix is to do what axisOf does: compute i0 from the floor first, then build cell as ConvertTo(d, i0). This costs one extra conversion. It keeps i0 identical, and cell differs only in the sign of zero, so lowest and span, which are taken from cell, keep their values.

A test should compare the lanes against gradientNoise3 with sameBits on every target. It should use whole y and z, with y = -0 at j = 0. The x values should mix -0, +0, whole numbers and fractional numbers, and repeat -0 in several lanes.